The zoom submenu in the Options menu uses "Z" as its keyboard accelerator, which probably collides with another entry in that menu. Keyboard users should be able to reach it with its own unambiguous mnemonic, and the menu test should cover that entry too.

ZoomControl builds the zoom submenu with options->addMenu(tr("&Zvětšení")), so its mnemonic is Z. Probably another visible item in the Options menu already uses Z, so Alt+Z becomes ambiguous. I'll move the ampersand to "Zvětš&ení", making "e" the mnemonic. I still need to check that no other Options entry uses "e". The change sits inside tr(), so any translation catalogue keyed on the old string will need updating.

The test collects the visible Options actions, writing "---" for separators. Today it only checks the last four: the 118-element table entry, a separator, and the two printing actions. That misses the submenu's action, so a broken mnemonic would go unnoticed. I'll widen the check to the last five, with "Zvětš&ení" between the table entry and the separator, which fixes both the label and its position. The printing slice still takes the last two actions, so the Ctrl+P shortcut check is unaffected.